When a newer interactive bench starts while an older one is still open, the older bench should close the way it does when a person closes it, through its normal close path, as the station already does. A headless run should keep its current behaviour: it ends when its units are done, and SIGTERM still ends it at once.

In main, the app builds a TForm1 from services and then reports a headless station's line messages on stderr. Nothing connects an outside termination request to the form. So an interactive bench that is asked to go away, probably when a newer one starts, does not close through the form's own close handling. The task says the station already works this way, and I want the bench to match it.

I plan to reuse the platform TerminationRequest and attach it to the form right after the form is built. I keep it in a std::optional and only emplace it when options->headless is false. Headless runs then keep the existing SIGTERM behaviour and never route through a form close that nobody is watching. The object is created before the form and declared ahead of it in main, so it outlives the form. I still need to check whether constructing TerminationRequest installs a signal handler. If it does, that is the reason the headless path must not construct it at all. A test should check two things. An interactive bench that receives the request runs the form's normal close path. A headless run still exits at once on SIGTERM.